When a user starts removing a product, the uninstaller goes straight from "Do you want to remove…" to removal. Products want a last-chance support offer, configured as `support-offer` under `[wizard]`. After the user confirms, a dialog should show that text and offer two choices. "Get Support" opens the address in the offer and leaves the product fully installed. "Uninstall" goes on with removal. Automatic runs must never show the offer. Separately, cancelling at the "close these windows" prompt must leave everything in place: files, registration and the user's open window.

Today the interactive uninstall asks its Yes/No confirmation and then goes straight to `CloseMatchingWindows(rules, 4, false)`. If that fails, it shows a cancelled message when the run is not automatic, and then calls `ExitRun(1)`. Nothing sits between confirmation and window closing, so a product has no place to put a retention message. I am inserting that step right after the confirmation, guarded by `!st.automatic`. It reads the offer text the installation stored under the product's uninstall key as `SupportOffer` and converts it from the ANSI code page. If the user takes the offer, `RunUninstall` returns false before anything is touched.

Placing it before window closing matters. Taking the offer must leave files, the uninstaller and the registration untouched. It also must not close the user's windows first only to then do nothing. I could have made the offer a plain Yes/No message box. A dialog with its own buttons instead lets me label the choices "Get Support" and "Uninstall", with fixed control ids the tests can query. I am also ignoring the close box, so the only way out is one of those two explicit choices.

On the configuration side, `ReadAutoClose` used to set phase bit 4 for an "uninstall" close-window rule only when the method was 2, and bit 2 otherwise. The installation now always stores bit 2, and the uninstaller decides for itself that it asks. I still need to check that the uninstaller's own rule filtering still selects these `ask` rules for its `4` pass, since the cancel test depends on the prompt appearing. In the cancel branch I am adding `SendNotification(Settings().abort_notify_url)`. That conflicts with the new cancel test, which fails on any request at all reaching its loopback server, including one to `/cancelled`. So I need to confirm where `abort_notify_url` comes from and whether it can point at that server, and make the code and the test agree. The test also expects a "Cancelled" window saying "The uninstallation of Bv Steps Cancel was cancelled.". I should check what `Text(101…)`/`Text(111…)` actually produce against that.

For the tests, I need to see what the offer opens without launching a browser. So I register a private `bvsteps-offer` URL scheme under HKEY_CLASSES_ROOT whose open command runs a `record_args.exe` helper with `"%1"`. I point `BV_ARGS_FILE` at a temp file and tear it all down in the destructor. `Opened()` polls up to 100 times at 100 ms. It skips the first two bytes of the file, which are probably a byte-order mark, and returns "" if the helper never ran. A small `ConfirmAndWait` helper starts the registered UninstallString, checks for "Do you want to remove", presses Yes, waits for that box to go away and returns the next dialog.

The taken-offer test pins several things. The title is "Uninstall Bv Steps Offer" and control 1009 holds the full offer text. Buttons 1001 and 1003 read "Get Support" and "Uninstall". `SC_CLOSE` leaves the window open. After "Get Support", the exit code is 0 and the helper received the address. The data, the uninstaller and the UninstallString all remain. The declined test checks that the folder and key vanish and that nothing was opened. The automatic `/a` run must show no windows at all and still remove the key.

The cancel test starts `acme_window.exe` with a `BvAcmeWindow` and configures an `ask` rule for uninstall. It confirms, presses Cancel at the prompt, dismisses the cancelled box, and expects exit code 1. Afterwards the data and key must still be present, the editor must still have exactly one window, and after a short pause the server's request log is checked. The editor is terminated and the product forgotten at the end.